A timer client that is deleted while its timer is still running leaves the timer holding a dangling pointer. The native timer keeps firing into a freed object. A client that can die while running needs a simple way to have its timer forgotten automatically. This must also work when the timer object itself is destroyed before the client.

Right now CGUITimer keeps raw IGUITimerClient pointers in m_clients and never owns them, unless Stop is asked to delete one. Nothing notices a client going away, so IsRunning still reports it and the native timer stays armed for it. I could require every client to call Stop in its destructor, but that relies on each writer remembering, and it breaks if the timer is already gone. Making the timer own clients would contradict its documented design. Instead I give the timer a CGUILifetime, exposed through GetLifetime, like the one CGUICustomWindow now uses in place of its shared_ptr<bool>. A small CGUIScopedTimer member can then start the timer for its owner. When that member is destroyed, it stops the timer only if the timer's lifetime has not ended. Because the member sits in the derived class, it is torn down before the base part, so nothing fires into a half-destroyed object.

The test pins both orders. First, after deleting a client that holds such a member, IsRunning for it is false. Waiting and pumping messages then leaves window.unhandled at 0, so the native timer is gone as well. Second, a survivor with a long-running scoped timer outlives the CGUITimer it used, and its later destruction must not touch the freed timer. The class comment in the header should tell clients to use this.